When a web address is checked in the URL validation dialog and the address contains a password, the results panel shows that password in plain text, both in the visible label and in the link. The password should be hidden wherever the address is displayed, and clicking the link should still open the exact address that was configured. This should hold even when the address contains characters such as "&" or quotes. The result mark for each address should also reflect notices raised during the check, not only success or failure.

Right now, `runOnce` builds each result row by putting `escaped(resource.url)` into both the href and the visible text of a rich-text `QLabel`, with or without a name line. `linkActivated` goes straight to `onLinkActivated`, so the address that opens is whatever the label hands back from its href. That causes two problems. The password is visible on screen. And the opened address has passed through HTML escaping and the label's rich-text parsing, so an address containing "&" or quotes may not come back exactly as written.

I'll build one display string from `ValidateWebResource::displayText(QUrl(resource.url))`, which replaces any password with asterisks, escape it, and use it for both the href and the text in both branches. Once the href is masked it must not be what gets opened. So instead of relying on the signal's argument, I'll capture `resource.url` in a lambda and call `onLinkActivated` with it. That also gets rid of the round-trip through the label's parser. Masking only the visible text and keeping the real address in the href would leave the password in the label's markup and still depend on that parsing, so I'm not doing that. One edge case: an address without a password is shown as `QUrl::toString()`, which may normalise it slightly. That only affects what is displayed, not what is opened.

I also need to connect the check's notice signal to `ResultWidget::onNotice` so the mark can show it. That slot still needs a look to confirm it exists with a matching signature. Tests should pin down three things: an address with user and password shows asterisks in the label, activating the link passes the original string unchanged, and an address with "&" or a quote opens exactly as configured.